When the radio history database cannot be opened, choosing Radio History from the menu currently does nothing at all. The run's one recorder warning explains the problem only once, so every later attempt fails with no explanation. Each time the history is asked for and cannot be opened, the user should be told why. They should not get a second message when the recorder's warning has just said it.

Today mnuRadioHistory_Click commits cell edits, asks m_operate.history() for its database and, when that is null, returns quietly on the grounds that the recorder's warning already explained. That warning is given once per run, so only the first click gets any explanation and later clicks look broken. I want to record whether the recorder had warned before I ask for the database, then ask again afterwards. If it has not warned, or had already warned earlier, I show "The radio history cannot be shown: …" with the database error, titled "Radio History", with an exclamation icon. I stay quiet only when the warning was raised by this very request. Always messaging would stack two dialogs on the first try, and never messaging is today's bug. The recorder probably needs to expose whether it has warned and what the database error was, so that still needs a look.

The test points the data folder at a plain file so the folder cannot be made. The first trigger should give exactly one message, starting "Warning: radio history not kept". The second should give a message starting with the cannot-be-shown text, containing "cannot be made", with the title "Radio History".